The render-target tests keep their expected colours as file-private constants with very generic names, the blue one in particular. Similar test files define their own short-named helpers and colours, so when test sources are built together these names can probably clash and the build fails for reasons unrelated to any test. I want this file's private blue to have a name that says what it stands for: the colour the target held before drawing. That way the file can share a build with the others. No test should change what it checks, and every expected pixel value must stay exactly the same.

In the file's anonymous namespace there are two colour constants, kGreen at 0xFF00FF00 and kBlue at 0xFF0000FF. kBlue is the opaque blue that a target texture or capture holds where nothing new lands. It is the expected result of modes 2 and 3 in TheFiveModes. It is also what the texture reads past the 800 by 600 viewport in the larger-than-screen test, and what the frame capture reads outside the drawn rectangle. An anonymous namespace only makes a name private to its translation unit. If several test sources end up in one unit, two of them defining kBlue probably collide. Other test files are getting the same treatment for their generic helpers, such as a white constant and a Pattern function, which points the same way.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Renaming is the smallest step, though, and it makes the test read better. "Target blue" says the value is the target's earlier content, not a colour that was drawn. That difference matters in TheFiveModes, where the drawn colour is 0xFF000080 and the expected result is a different blue. I am leaving kGreen alone for now. If it turns out to collide as well it needs the same treatment, and I should check the other test sources for that.

The rename has to reach every use: the two rows in the mode table, the two out-of-viewport pixels, and the two capture pixels outside the drawn area. The value stays 0xFF0000FF. Mode 4 compares against the literal 0x000000FF, which is a different value, so it must not be folded into the constant. Longer names push the trailing comments in the mode table out of alignment. That is cosmetic only.

No new assertion is needed, because this is a naming change. What pins it down is that the tests still compile alongside the other test sources and pass with the same expected pixels as before. If any use of the old name is missed, the build will report it.